When the camera touches the terrain, the rest of the camera code never learns about it. The terrain collision step quietly pushes the eye up or forward, but it never reports whether a probe actually reached the ground. Mouse drags therefore keep rotating as if the camera were free, and the view fights the terrain correction. The camera's collision state should say whether it is in contact with the ground, so that drags only pitch the view down while in contact and behave normally otherwise.

ProcessTerrainCollision casts two probe rays through background.GetPickingPointWithRay. Probe 0 looks below and behind the eye. When it hits, the code samples GetHeight behind the eye and raises the eye if the ground there is higher. Probe 1 looks between the eye and the target. When it hits closer than reach (twice GetProbeLength), it moves the eye to hit plus view times reach. Both results are used inline and then thrown away, so the camera has no record of contact. That is why drag handling cannot change its behaviour near the ground.

I'll keep each probe's result in a local bool (below, ahead) and pass it to camera.SetCollisionState, using two named constants for contact and no contact instead of bare 1 and 0. Each probe also writes kNoContact when it misses, so the state clears itself once the camera leaves the ground, and nothing else has to reset it. The existing eye corrections stay exactly as they are. They are just gated on the stored bools now.

The awkward part is that both probes write the same state in order, so the second write decides the final value. I need to look closely at the case where probe 0 hits and probe 1 misses, and at how the drag code reads the state, probably through a matching getter in the camera class. Tests should cover both probes missing (no contact), only probe 1 hitting, only probe 0 hitting, and both hitting. In each case they should check the eye is still corrected exactly as before.